The output tests for the player carry a lot of overlap. Several cases are split into separate tests that repeat the same fixture setup to check one more thing. Some assertions re-check values that a neighbouring loop already covers frame by frame or value by value. This makes the file longer and slower to read without adding coverage. I want the output tests trimmed so that each behaviour is pinned once, in the test where it naturally belongs, and nothing that is checked today stops being checked. The same tidying is going on across the other test files.

Several cases in this file overlap today. The device-open test already ends by opening at 44100. Right after it, a separate test installs a source with no read callback, expects DeviceOpen to fail, reinstalls the full source and expects success. That is the same open path with one extra precondition, so it can live at the end of the first test. The failing open goes before the final successful one, and that final check becomes an ASSERT so that an open that did not happen stops the test.

In the BPM test, the loop already checks that samplesPerTick equals 110250 / bpm for each value it visits. A separate SetBpm(&song, 125) followed by a check for 882 is exactly that formula at one point (110250 / 125 is 882). That point is probably inside the loop's range already, and I should confirm the loop bounds before I drop it. The zero and 65535 checks stay, because they pin the damaged-file guards and not the formula.

The largest overlap is between the start test and the tick-placement test. The start test already walks every frame of the ring and asserts RingLeft(frame) == MarkedValue(frame). The tick-placement test then samples RingLeft at 881, 882, 883, 884, 1763 and 1764 against the first, second and third marked values. Each of those samples is one iteration of the existing loop. What the loop cannot show on its own is that the marked values really change at the tick boundaries. If MarkedValue were constant, the loop would pass trivially. So the part worth keeping is two up-front assertions: MarkedValue(881) differs from MarkedValue(882), and MarkedValue(1763) differs from MarkedValue(1764). Together with the loop, they prove that the second tick starts at frame 882, two frames before block 0 ends, and runs into block 1 up to frame 1763. The float-mix assertions on mixBuffer at 2·881 and 2·882 follow in the same test, since the ring is already rendered there. The separate PlayerStart call that the old test made becomes unnecessary.

The two stop tests merge the same way. The first checks that PlayerStop on a song that was never started returns true, that PlayerStop(nullptr) returns false, and that currentSong, mixBuffer and threadExited are in their idle state. The second starts and then stops, checking that the mix is released and the ring kept. Running the second after the first in one fixture also covers the sequence of stop before start, then start and stop. I give the merged test a name that says both halves, and keep short comments where each old test began so the intent stays readable.

Edge case: folding tests together means an ASSERT failure early on hides the later checks. That is acceptable here, because each later check depends on the earlier state anyway (a failed open, an unstarted player). I keep the ASSERTs where a later check would otherwise read freed or missing state.

Nothing outside this file needs to change for these merges. The same tidying is happening elsewhere: loader and replay tests group their field checks into vector comparisons, and the stream-thread test reads its corpus file through a shared helper. After the edit, the whole output suite should still pass unchanged, and each removed assertion should be accounted for by a loop iteration or by a merged check.